The demo refuses to start when semaphores already exist under FREE_SEM_KEY or ENTRY_SEM_KEY in the caller's IPC namespace. The user then has to go through scripts/demo or --private. The demo should instead always run on semaphores of its own. It should start despite such existing semaphores and leave their values unchanged.

Today `prepare` checks `semget` on FREE_SEM_KEY and ENTRY_SEM_KEY. If either exists, it warns that the user should run in a fresh IPC namespace and returns 2. Unless --private is given, the run shares whatever namespace it was started in, so leftover or foreign semaphores under those keys stop it, and only scripts/demo or --private keeps it apart. Since the containment step already sets up the run, I want that containment to include an IPC namespace. Then the run's semaphores are always its own, and the pre-check can go instead of being loosened. I'll update the comment on `prepare` and the file header to say so. I still need to check how --private and scripts/demo fit with this.

The test should pin down both sides. It sets the caller's FREE_SEM_KEY to 2 and ENTRY_SEM_KEY to 7, then runs 5 clients for 10 s and expects the usual summary of 0 ended and 5 inside. Afterwards the caller's values must still be 2 and 7. That shows the run neither refused nor touched them.